When the monitor is running and the analog view is open, the number drawn on a line does not always match what the controller card sent. Values with two decimals look right, but a value sent with one decimal or with none comes out at the wrong scale. The view should show exactly the value the card sent, always written with two decimals. Operators read these numbers directly, so a misplaced decimal point gives them a wrong reading.

The analog view formats each stored monitor value with wiring::MonitorValueText, which treats the integer as hundredths: 12345 becomes " 123.45" and 5 becomes "   0.05". Other tests expect "100.0" to be stored as 1000 and item 1.11 to hold 125. Both point to the reply being turned into an integer by its digits alone, with the sent decimal places ignored. That only lines up with the formatter when the card happens to send two decimals. The fix is to convert every reply into hundredths, so "100.0" gives 10000, "50.5" gives 5050 and "12" gives 1200. The other way would be to remember how many decimals came in and format to match, but the view draws a fixed two-decimal column and MonitorValueText already assumes hundredths. Changing the stored unit is simpler. The monitor-worker and shared-link expectations then move from 125 to 1250 and from 1000 to 10000. I still need to check every other place that reads these values for the old assumption.

For the online test I go beyond "there is ink near the value". For each value the simulator sends ("42.50", "-7.25", "50.5" and "12"), I wait until state.Results().analog values[30][20], put through MonitorValueText, gives the padded text I expect, for example "  50.50" and "  12.00". This needs the anatan_draw.h header. The unit test covers a negative value below one ("  -0.05") and a value wider than the usual column ("12345.67").